Saved progress keeps each face's rating and progress level, but the review schedule is lost whenever progress is read back. That schedule is the last review, the next review, and the memory state: stability, difficulty, review and lapse counts, and learning step. Progress should round-trip that schedule so that due-date ordering, the dump output and the journal replay can all rely on it. Values read from disk may be out of range or malformed, and the stored schedule should stay usable when they are.

This file already turns face keys into digests and hashes them. It is the natural home for the small conversions that the progress readers share. Two are needed. The first builds a ReviewMemory from the optional fields a stored record may carry. The second turns dates counted in seconds from 2001-01-01 UTC into a QDateTime. Apple-style plists store such reference dates, so the plist reader probably needs the second. I will centralise both here rather than repeating the checks in each reader. Otherwise the plist, journal and table decoders could each judge bad data differently.

For memory, stability and difficulty are both required and must be finite, and stability must be positive. If any of that fails, the record has no memory at all. I won't invent one. Surviving values are clamped. Stability goes to 0.001–36500 and difficulty to 1–10. Negative reviews or lapses become zero, and a missing count counts as zero. learningStep stays absent when it is absent, since that means the face has graduated. It is clamped at zero otherwise. For dates, a non-finite value, or one beyond about a million years of seconds, yields nullopt. A rounded millisecond conversion can then never overflow qint64. Tests should show that bit-flipped or truncated tables still decode to no more than was written. The schedule fields should round-trip exactly, including 0.1+0.2 and a missing learningStep.